Reading a JSON number now scans its text twice: once to find where the run ends, and again to check it for a decimal point and convert it. Numbers are read often, so this should take a single pass. The values read and the run's extent must stay exactly as they are.

Right now the reader calls numberRunLength to measure the run from `begin`. It then slices that substring and passes it to readNumberRun, which runs `find('.')` over the same bytes to decide between integer and real. Both callers do this: readLoneNumber and the stack reader's readNumber. I would rather have one function that takes the text and a start position. In a single loop it finds the end and notes whether a point appears, including when the first byte itself is a point. It then returns the length inside NumberRun so callers can advance past the run. Keeping the two-function split and caching the point flag would still leave two entry points that must agree on where a run ends.

The out-of-range branch still needs the run as a string_view for hasNonZeroIntegerDigit, so I rebuild that view from `first` and the length. The sign check reads `*first`. The header declaration and its comment change with it. readNumber can also build the node directly, with createReal and cleanReal or createInteger, instead of creating an integer and then setting it.

Tests should pin down these cases:
- "." and "-" alone reading as 0.
- A run with a second point.
- An integer too large for 64 bits becoming a real.
- A huge fixed real becoming a signed infinity.
- The length stopping at the first byte that is neither a digit nor a point.